The main window's status row breaks down for users who need large type or strong colours. The seven-segment counters do not follow the type size. The row sits only under the list and cannot wrap, so at large sizes it crowds or gets cut off. The Speak and Online indicators colour only their text against whatever background sits behind them, which can be hard to read. Wanted: a status row that reflects into several lines when needed, counters shown as ordinary digits, and every status text drawn on a known background with readable contrast. The message box should show which part is being spoken, and large type should keep the window maximized.

Today buildUi puts the captions, two QLCDNumber counters and the Online, Speak and Download labels into one QHBoxLayout with a trailing stretch. That layout goes in grid row 3, column 1, so it sits under the list and never under the tree. A QLCDNumber draws segments at whatever size the layout gives it, not in the type the rest of the window uses, so the counters ignore the type size. When speech starts, Label_Speak gets a green foreground style sheet, and setOnline changes only the text colour. Neither label paints its own background, so the colour that shows is whatever the parent fills with. There is no promise about contrast.

I'll turn the counters into QLabels and keep their names, DigitalD_Read and DigitalD_Total, so the code that sets the numbers only needs to pass text. They get right alignment so the digits stay steady as the numbers grow. All status labels get a shared parent widget, Picture_Status, with a FlowLayout, so the row wraps instead of pushing against the window edge. A bare flow layout could wrap a caption onto one line and its number onto the next. To stop that, each caption and its counter go into a small zero-spacing QHBoxLayout inside its own widget, and the flow lays out that pair as one item. The status widget spans both grid columns in row 3, and the tree's row span drops from 4 to 3, which gives the row the full window width to wrap in.

For colour, every status label sets autoFillBackground, so the background colour set on a label is the one actually drawn. I'll stop using style sheets and track state in m_online, m_speaking and m_downloading. A single applyStatusColours then sets the text and background roles for the Active, Inactive and Disabled groups from a DisplayColours value. The speech connections just flip m_speaking and call that function. setOnline does the same, so the two paths can't drift apart. On speech start I also call followReadingUnit(false), which marks the unit being spoken in Text_Msg and scrolls it into view. Passing false means it does nothing when that unit is already marked.

Label_ProgBar is now parented to Picture_Back rather than the form and starts hidden. That way a zero-width bar doesn't leave a gap in row 1 before any download has begun. I'll still check that the code showing it during a download calls show().

Large type only works at full screen, so a maximizedOnly() check decides three things. start() shows the window maximized when it is true even if the saved setting says otherwise. resizeEvent doesn't record WindowMaximized as "0" while it holds, so a brief restore doesn't overwrite the user's saved choice. changeEvent calls keepMaximized on every WindowStateChange. The header has an m_maximizePending flag, which probably defers the re-maximize so it doesn't fight the state change still under way. The QLCDNumber include goes away here and in the other files that named the type.

Tests should confirm the following. Every name in the status row is a QLabel. Each status label's text colour against the background it is actually drawn on, its own or the nearest filled ancestor's, meets the project's contrast threshold in the online, offline, speaking and downloading states. A caption and its counter stay on the same line when the window is narrow. The status row spans the tree's column. When a thread is opened and speech moves from one utterance to the next, Text_Msg marks the spoken unit and its scroll bar follows it. Large type keeps the window maximized and leaves the stored setting alone.